Today `watch` only prints its human-readable match lines, so programs that consume matches have to scrape text. It should be possible to run `watch --json` and get one JSON object per match per line. Each object should carry seconds, class, label, summary, snr, confidence and noise. The option belongs to `watch` only, and the usage text should document it. Other commands given `--json`, and a short `-j`, must still be rejected as bad arguments.

Command options are currently single letters. `take_command_option` calls `find_option(command, option[1])`, which matches only on `command_option::letter`. A word like `--json` would therefore be looked up as the letter '-' and rejected as unknown. The struct is gaining a `long_name`, and an option that has one is given only as `--NAME` and is always a flag. I'll make `find_option` take the whole word. If it starts with "--", it compares the rest against `long_name`. Otherwise it matches the letter, but only on options with no long name, so `-j` cannot reach the long option by its key letter. Keeping the letter as the storage key means the existing `command_args` stays unchanged. When a long option is found, I record it as an empty string in `out.texts[letter]` and return `run`, skipping the flag/value handling for short options. A word like `--jsonx` won't equal `json` and falls through to "unknown option".

Beyond this file, `watch` needs a command_option with `long_name` "json". The printing side has to emit the JSON line when that key is present, which is probably elsewhere and still needs a look. The usage extensions text gets a `watch ... --json` entry listing the fields. Tests should check the exact trailing shape of each line: class, label, summary packed as class | snr<<8 | confidence<<16, snr, confidence and noise. They should also check that seconds rise and that there is one object per line. They should confirm that `watch -j` and `info --json` exit with the usage error.